The input tests reach past the keyboard and the input manager into behaviour the game does not depend on. One test drives the action-key handler, including odd corners such as an unbound action name answering for the A key and one repeat being shared between actions. Another checks that repeat switched on with no times fires on every tick. These checks tie us to behaviour we want to be free to change or drop. The input tests should cover only what the game uses: plain key presses, releases and holds, and input locking.

Right now the keyboard test that checks a held key without repeat has a second half. After the key is let go, it calls `enableRepeat()` with no arguments and holds Z again. It then asserts that, because delay and rate are zero, a single millisecond on the fake clock is enough to report another press. The first half is what the game needs: a held key is pressed once and released once. The second half pins a degenerate setting that nothing in the game asks for. I want the test to end after the release checks, with `keyUnpressed` false on the following frame.

The larger part is `ActionsFollowTheirBoundKeysAndKeyEventsIterate`. It binds ACTION_ROTCW to C, then to X, and binds ACTION_FIRE to X. From this it asserts several things. Holding C no longer moves ROTCW. One 251 ms advance under a 250/20 repeat yields a repeat only for whichever action asks first. An unbound name like ACTION_MISSPELT answers for the A key. Afterwards the test erases that entry from `actionKeys` by hand, which shows it is reaching into the handler's internals to clean up. These are quirks of the action layer, not guarantees I want to keep. Keeping them as tests would make any later rework or removal of that layer look like a regression.

That test also depends on a file-scope static, `handlerAtStartUp`. It takes `pActionKeyHandler::instance()` during static initialisation and later checks that it is still the current instance. This makes the test binary sensitive to initialisation order across translation units, and that order is awkward to reason about. Removing the test means removing the static and the `#include "Input/pActionKeyHandler.h"` along with it. After that, the file should have no reason to know the action handler exists.

I could rewrite the action test to keep only the sensible parts, such as plain binding and key-up/key-down forwarding. That would still keep the handler's singleton and its bindings as things this suite pins down. The aim is to stop pinning them, so I drop the test as a whole rather than trimming it.

One thing I lose is the `pKeyIterator` coverage that lived at the end of that test. It covered walking all events, the down and up events separately, `reset()`, the harmless up event past the end, and an iterator over an empty list. If the game still reads key events through the iterator, that behaviour needs a look to confirm it is covered elsewhere, or it deserves a small test of its own on the keyboard fixture. I should not assume coverage exists. I also need to check whether any remaining test in this file calls `enableRepeat`. If none does, repeat timing loses coverage here, and that is acceptable only if the game does not rely on it.

What the file should still pin down after this: a held key without repeat is pressed once and released once. Unknown kinds and out-of-range codes are ignored. Key names and printable characters still map as before. Under an input lock, only the holder reads plain state, unlocking clears held input, and lock 0 belongs to everybody but still clears on unlock. The `InputTest` fixture stays, because the lock test uses it. The suite must still build and run cleanly without the action-handler header.